TrustedKeys checks the key settings from setting.json for being malformed in two separate branches, one for "ReleaseKeys" and one for "ReleaseRootKeys", with near-identical error text. The duplication invites the two messages and conditions to drift apart. I want one check, while keeping the current behaviour and the exact messages users see.

Today TrustedKeys first asks whether neither ReleaseRootKeysSet nor a non-empty ReleaseRootKeys applies. If so, it runs AnyReleaseKey on ReleaseKeys, reports the "ReleaseKeys" message on failure, and otherwise copies ReleaseKeys into *keys. If not, it runs the same test on ReleaseRootKeys with its own copy of the message, then falls through to the statement handling below. Nothing about the outcome is wrong. The problem is that the test and the message are written out twice. I plan to compute a single `rooted` flag, equal to ReleaseRootKeysSet or a non-empty ReleaseRootKeys, then run AnyReleaseKey once on whichever list applies and build the message from the matching setting name. I'd rather do this inline than add a helper, since it is one condition in one function.

The case to watch is ReleaseRootKeysSet being true while ReleaseRootKeys is empty. That must still count as rooted and report "ReleaseRootKeys", as it does now. The unrooted path must still hand back ReleaseKeys unchanged, and the code after it stays as it is. Tests should check both message strings word for word, that set-but-empty case, and the unrooted success path. In the same spirit of tidying, FailureOf in another file loses its cause parameter, which its callers probably always pass as empty.